Client tools that discover a table's primary key and column types through the standard INFORMATION_SCHEMA views cannot get that from the standin server today. Querying TABLE_CONSTRAINTS joined to KEY_COLUMN_USAGE, or reading DATA_TYPE from COLUMNS, should behave as it would on a real server. For SABITLER that means its key columns come back in ordinal order, and for MUHHAR.MUHHARTUTAR it means type "decimal".

The standin already answers catalogue queries that list databases and tables, as the existing catalogue test shows. Generic ODBC clients and ORMs, though, learn a table's key and column types from INFORMATION_SCHEMA.TABLE_CONSTRAINTS, KEY_COLUMN_USAGE and COLUMNS. Those views probably need backing from the table definitions the standin already holds for each company database. I would build them from that same schema metadata rather than hardcode answers per table, so that any table with a declared key or typed column shows up. The views must take part in ordinary joins, WHERE filters and ORDER BY, because clients join on CONSTRAINT_NAME and TABLE_NAME together. So I expose them as real relations to the query engine instead of matching special query text.

Edge cases: composite keys need ORDINAL_POSITION to follow the declared key order. CONSTRAINT_TYPE must be the literal 'PRIMARY KEY'. DATA_TYPE should be the bare lowercase type name, "decimal", without precision or scale, as a real server reports it. The views also need to resolve against the database chosen by USE. The new test pins this down using only the fixture's company schema. It checks that SABITLER's key comes back in order as SABITMODUL then SABITKONU, and that MUHHAR.MUHHARTUTAR returns exactly one row with type "decimal".